Quantizing a float tensor to int8 or uint8 with one shared scale and zero point is slower than it needs to be on AVX2 (and AVX-512) machines. The wide path works through the general per-element route even when nothing varies from element to element. I want the common per-tensor case, where the zero point is modest, to run noticeably faster. The output must stay byte-for-byte identical to today's results for every input, including ties, NaN, infinities, huge quotients and saturation at both ends of either type.

Right now quantize_wide picks between the reciprocal and the division form of quantize_run. That path handles every element with the general float machinery, even when step is 0 and every element shares zeros[0] and scales[0]. I want a block path for that case. It clamps the quotient to ±2048 and sends NaN to +0. It rounds with trunc(t + copysign(0.49999997f, t)), which matches roundf for every float. Then it packs four vectors of 32-bit levels down to bytes with saturation. With |z| ≤ 1024, anything clamped lies outside both byte ranges anyway, so the saturating packs give the same bytes.

For Avx2 this means adding an integer type I and several helpers: clamp_nan_to_zero, signed_almost_half, trunc_to_int, zero16 and store4. The NaN clamp does an ordered compare, ANDs a NaN to +0, then takes min against b and max against -b. store4 packs the levels to 16 bits, adds z with saturation, and packs to bytes with packs_epi16 or packus_epi16 depending on whether Q is signed. The packs work within 128-bit lanes, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 is needed to restore element order. Avx512 gets the same helpers. The existing clamped store helper doesn't apply, because it assumes the levels are already in range and this path depends on saturation.

Zero points outside ±1024 fall back to quantize_run, and so do the tail elements. The tests should add ties near 1100.5 and 1151.5, values around ±2047.5, 2048.5 and ±3000, and zero points of ±1024 and ±1025. Those pin down the clamp boundary, the saturation brought back into range by z, and the fallback edge.